An invoice's detail page needs a certification form where staff can pick or type a tax rate. That rate has to be read exactly the way the saved FNE settings read one. A decimal comma counts as a point, the value is rounded to a whole number with halves to even, and only the platform's known rates are accepted. Today this parsing lives only inside the settings loader, so the invoice routes cannot apply the same rule. A separate copy of the rule could drift and certify at a different rate.

Right now read_taux_taxe, inside the anonymous namespace, does all the work. It trims the raw text, replaces commas with points, parses a double, rejects anything non-finite, rounds with std::nearbyint, and checks the result against TAUX_TAXE_CONNUS. When the rate is unknown it logs a warning and falls back to 0. None of this can be reached from outside the file. The invoice routes now need a posted_rate helper that turns the form's "taux_taxe" into a rate or into nothing, and that helper has to follow the same rule.

I'll pull out two public functions in the fne_settings namespace and declare them in the header, which also needs <optional>. arrondir_taux takes a string_view and returns the rounded value, or nullopt when the text is not a finite number. taux_connu reports whether a value is in TAUX_TAXE_CONNUS. I keep them separate instead of returning an int rate because the two callers handle failure differently. The settings loader warns and returns 0. The form will probably treat an unknown rate as a refusal. read_taux_taxe then becomes a thin wrapper: nullopt gives 0, an unknown rate gives a warning and 0, otherwise the value cast to int. Its behaviour stays the same.

The edge cases to keep are the ones the loader already handles. "9,5" rounds to 10 and is rejected, and "8,5" rounds to 8 under halves-to-even and is rejected too. "inf" and "nan" come back as nullopt, and surrounding spaces are trimmed. Tests should pin these down on arrondir_taux directly, cover taux_connu for 0, 9 and 18 against something like 10, and confirm that read_taux_taxe gives the same results as before.